When a notebook window fails to build, an exception from building it escapes the main window unhandled and the half-made window leaks. I want such a failure reported to the user, the partial window discarded, and the notebook left with the caller. Tests also need a way to force this failure.

Today `CMainFrame::CreateChildFrame` allocates a `CChildFrame` and calls `Create()`. A false result deletes the frame and returns nullptr. A `std::exception` thrown during construction of the panes skips that cleanup entirely and goes up to whoever opened the notebook. I am handling this here rather than in each caller, so every path that opens a window gets the same behaviour. I catch `std::exception`, show `IDS_OPERATION_FAILED` through `AfxMessageBox` (which needs the MessageBox header), and let it fall into the existing failure branch. Anything that is not a `std::exception` still propagates.

Deleting a frame that never finished `Create()` must not close or free the document, because the caller still owns it. `CChildFrame` therefore gets an `m_bBuilt` flag, set only on success, and its teardown probably needs to check it. That still needs a look.

For tests, I add an optional `std::function` that is offered the frame before `Create()`. If it returns false, the frame is refused exactly like a failed build. Because of short-circuit evaluation, `Create()` is never reached in that case. A test should pin down four things. A refusing hook yields nullptr. The document stays open and usable afterwards. No message box appears. A hook that throws yields nullptr with the failure message shown.